Several test sources break the house formatting. Their project includes are out of alphabetical order, mostly around "tests/support/TemporaryMachine.h". Namespace-closing comments use two spaces before the slashes, and some wrapping is uneven. The test files should match the formatter's output, so that later changes show no formatting noise.

In this startup-forms test, "platform/win/user/Keyboard.h" comes before "platform/win/kernel/Clock.h", and "tests/support/TemporaryMachine.h" sits among the platform headers instead of after the player ones. The closing "}  // namespace" has two spaces where one is wanted. The other test and benchmark files probably have the same faults. TemporaryMachine.h was likely placed by hand in each, and some files also have old wrapping of long calls and string concatenations, plus an empty while body spread over two lines.

I sort the project include block purely by path. I keep it as one block and leave <gtest/gtest.h> in its own group after it. I use one space before a lone trailing comment and line up the comments of neighbouring lines. No behaviour changes, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.